When a tool sets the relay's clock, nothing records how far the clock that was set ends up from the PC's own clock. Whoever measures how accurately the tool sets the clock needs that offset logged with each clock-set request. The offset is only useful if it is taken from the moment the request actually arrived, not whenever the relay got round to handling it.

Right now `handle` passes `nowMs()` to `respond`, so the model's time is whenever the handler happens to run. That lags the request by however long the read loop took. A clock-set measured against that instant would carry the relay's own scheduling delay. A real device acts once the last byte is in. The pseudo-terminal delivers at once, so that moment is `request.firstByteUs` plus `lineTimeUs` for the frame's size. I'll keep that in a new member, `m_actedMs`, and pass it to `respond`. Taking the max with its previous value keeps model time from running backwards if requests overlap.

Then, for frames of kind `KindClockSet` that get an answer, `logClockSet` reads `model.clockAt(m_actedMs)`, which holds local fields as UTC. It compares that with the PC's local time shifted back to the same instant, also treated as UTC, so the difference comes out in plain milliseconds. I still need to check that `clockAt` exists on the model. A test should pin the acted time to the line time after the first byte, and show that the logged offset is about zero for an exact set.